The logger builds every record twice: once for the console and once for the file, reading the clock once but formatting with two separate printf calls. It decides on rotation by checking the live log's size by path, then opens the file in a separate step, and writes through stdio. The record should be formatted once, so the console and the file get the same text apart from the line end. The file record should go in as one append, the rotation check should apply to the file actually opened, and an open failure should be reported with the platform's own error text.

Today `write_formatted` runs `vsnprintf` into an 8192-byte buffer and hands the result to `write_record`. That function reads the local time and prints timestamp plus message to stderr with one `fprintf`. It then asks `file_size(live)` whether the log is past `kLogRotateSize`, rotates to "log.1" if so, opens the live path again with `fopen("ab")`, and formats the whole line a second time into the file with "\r\n". `release_held_back` also formats its "similar records suppressed" message into a separate 64-byte buffer before calling `write_record`. So every record is formatted twice and copied once more on top of that.

The file side is weak in three ways. First, the size is taken by path and the file is opened by path in a separate call. Because nothing is held open and another process may move or delete the files at any time, the file I measure need not be the file I append to. Second, stdio may flush one record in more than one OS write, which lets a concurrent writer's bytes land between them. Third, the error report uses `strerror(errno)`, which is only meaningful where fopen sets errno. I will use the new file helpers: `open_for_append`, `open_file_size` on the open handle, and `append_bytes`, which loops until the whole buffer is written. On POSIX these use O_APPEND. On Windows they use append-only access with read/write sharing, so a viewer may keep the log open. If the opened file is over the limit, I close it, delete the old ".1", rename, and reopen. The failure message then comes from `file_error_text(error)`.

For formatting, I will build the record once in a single stack buffer: timestamp, then the message, then room for the line end. I write it to stderr ending in '\n', then overwrite that position with "\r\n" and append it to the file, so the two copies cannot drift. `write_record` now takes the format and a `va_list`. `log` and `log_always` pass their args straight through, and `write_formatted` becomes a variadic wrapper so `release_held_back` can call it directly. That keeps the single formatting path instead of keeping an extra string-taking entry point.

The timestamp I fill in digit by digit as "YYYY-MM-DD hh:mm:ss.mmm ", 24 bytes, which matches what "%02d" produces for four-digit years. For a year outside 1000 to 9999, a fixed width would lie, so in that case I fall back to `snprintf` with 8 bytes of slack and clamp its result. The buffer is sized as timestamp length plus 8, plus the message capacity, plus 2 for "\r\n". The message is cut at `kLogMessageCapacity - 1` bytes. If `vsnprintf` returns a negative value, only the timestamp is kept, and an empty message gives just the timestamp and line end.

Some behaviour stays as before. The console still comes first, and a failed append or close is still not reported, as the old `fprintf`/`fclose` were not checked. If the size query fails it returns -1, which never exceeds the limit, so no rotation happens that round. The other platform files need the three declarations and both implementations. Callers elsewhere that used the old string-taking `write_record` need a look.

A test should pin the exact record text on stderr and in the file, with the same timestamp and message but '\n' on the console and "\r\n" in the file. It should cover a message longer than the capacity being cut to capacity minus one bytes, and the suppressed-count record still appearing. Rotation should be checked too: once the live file exceeds the limit, the next record goes into a fresh file and the old one becomes ".1".